Methods run from a worksheet have no way to produce a plot: the method can compute points, but nothing passes them to the program's plot window or brings that window up. Worksheet methods that draw graphs need to hand their plot over and get a fresh plot window shown.

Today the Worksheet takes its own WorksheetServices struct with dialogs, choosers and windows. It keeps the AppWindows pointer only for the about window. RunMethod builds a MethodContext from the input text, the pane, the syncing dialogs and digits_. The context carries nothing that reaches the program-wide plot record, so a plotting method has nowhere to write. The new form windows already take a shared WindowServices that includes an AppState. I'll switch the Worksheet to that same struct rather than add an app pointer to WorksheetServices, so all windows get wired the same way. The constructor stores services.app in app_, and the header exposes it through App(), which may return null.

In RunMethod, only when app_ is set, I point context.plot at app_->plot. I also give context.showPlot a callback that closes any open "FrmFunPicture" and shows a new one. The callback guards against a null windows_. MethodContext has to gain these two members, and every caller that builds Worksheets has to pass WindowServices. Tests should check that with an AppState present, a plotting method fills the record and the windows service sees the close, then the show. Without an AppState, context.plot should stay unset.